Each redraw of the dial designer works out the drawing's hour rows four times. redraw computes them once, and then dialDescription, dialSummary and fillHourTable each compute them again from the same drawing. That is wasted work on every redraw, and it leaves room for the spoken description, the summary and the table to disagree about which hour lines fall on the plate. The redraw should work out the rows once, and all three outputs should come from that same set.

At the moment, dialDescription and dialSummary each take a DialDrawing and call hourRows(drawing) internally. In dialDescription the result decides between "No hour line falls on this plate." and the hour range plus the noon-line sentence. In dialSummary it decides between "no hour line on the plate" and the range. FrmDialDesigner::redraw already calls hourRows(d) itself to count the lines for lblSummary, and fillHourTable calls it yet again. I could cache the rows on the drawing, but that puts derived state on a plain value type. Passing the rows in is simpler and keeps the functions pure. So I'm adding a const std::vector<HourRow>& parameter before the locale in both text functions. fillHourTable takes the rows in place of the drawing, since it seems to use the drawing only to get them. The two text functions still need the drawing for the dial type, facing, style height and root, so that argument stays.

The header comment should say that `rows` are the drawing's hour rows, because the functions now trust the caller to pass matching data. The declarations in the header and in the FrmDialDesigner class must change with the definitions. Any other callers still need a look, and each should pass hourRows of the same drawing. The empty-rows case keeps its current wording in both functions. A test should check that dialDescription and dialSummary, given hourRows(d), produce the same text as before, both for a plate with no hour lines and for one with a noon line.